Today herdtrace shows nothing about a traced program until it has finished, so a long run gives no view while it is going. Users want a page, requested with --live, that stays current while PROGRAM runs. It should show the output and processes seen so far.

Right now RunTraced in this header takes only the command and blocks until PROGRAM and its children are done. The caller gets the TracedRun only at the end. To keep a page current during the run, the platform parts have to hand out an interim TracedRun while they follow the program. Polling from outside would need a second thread and locking around the sampler state, so I'd rather give RunTraced an optional callback. It is a std::function taking the run so far, it defaults to empty so existing calls keep compiling, and it fires about every kProgressInterval (250 ms) from the follow loop, which already wakes often.

Each platform's Follow loop checks the next-progress time and builds a snapshot. On POSIX that snapshot adds every watched process except PROGRAM. On Windows it adds every watched job process and copies the output under a new SRWLOCK, because the reader thread appends to that text concurrently. The snapshot has no end time yet. A test should pin down that the callback never fires when none is given, and that snapshots arrive while the program runs and are complete.